The curve CSV written alongside a report does not carry the recording's results. Today, anyone analysing the file must recompute them from the samples. That covers peak force, when it happened, peak pressure and how long was recorded. It also lacks the recording start time and the record length that was set. The header should hold the same figures the report page shows, so the CSV stands on its own.

WriteCurveCsv currently writes metadata comment lines from JobRecord, such as stop_time and an optional INCOMPLETE line, then the column line and the samples. The results the report page shows are computed elsewhere and never reach the file. I'll call Summarise on times, forces and pressures so the numbers match the page exactly. When results.any holds, I write recording_start, peak force in tons and in kN (scaled by kKiloNewtonPerTon), peak time, peak pressure as an integer, and recorded_length_s. The recorded length is times.back(), which is only valid when samples exist, so it goes inside the any guard. The set record length is written unconditionally because it is a setting, not a result. The fractional numbers go through CsvNumber so they round-trip exactly.

JobRecord needs recordingStart and recordLength. CreateReport has to fill them from the record-length control and from the wall-clock start, formatted in local time, and only when samples exist. The test should pin the exact peak value and the peak time immediately followed by the peak pressure line, and it should check the recorded length.